The recogniser for TIFF-based raws (plain TIFF, the EXIF block inside a JPEG, Minolta MRW, Fuji RAF) does not report which runs inside a file its structure names as embedded data. It also does not report where its length rests only on a header's claim. Because of this, the scan cannot tell a preview or image strip inside a raw from a separate file that begins there. It also cannot cut short an unverified raw body when a complete file of its own starts inside it. Each of these recognisers should record both facts so that nesting can decide correctly.

Today ReadTiffStructure opens the block, walks the directories into rec and sets rec.Length, but it keeps no record of where the walked data lies in the file. The reader's offsets count from the TIFF header. For the EXIF block of a JPEG that header sits a few bytes into the file, so any runs the walk notes would be misplaced. RecogniseMrw and RecogniseRaf take their lengths straight from header sizes and say nothing about which part of the file is only claimed. RAF's preview and raw offsets are read but never noted as embedded.

I plan to give ReadTiffStructure a filePosition argument, defaulting to 0, and store it in reader.FilePosition so the walk can shift its noted runs to count from the file's first byte. The walk also records the furthest data run's start and end. If the final length equals FurthestRunEnd exactly, then that trailing strip or JPEG stream was claimed by a directory and not walked, so rec.ClaimFrom becomes FurthestRunStart. I only claim on an exact match with a positive length. When the length ends somewhere else, it was not determined by that run. For MRW, ReadMrwTiffBlock walks into a scratch record, so I set FilePosition to tiffStart and copy scratch.Embedded back into rec, which would otherwise lose it. The MRW claim starts at mrmSize + 8, where the raw data follows the header's blocks. For RAF I note both the preview and the raw run and claim from rawOffset.

NoteEmbedded already drops runs at offset 0, runs off a 512 boundary, duplicates and runs past the cap, so I can pass raw header values to it without checking them first. Callers that pass the EXIF block still need a look, so that they pass the block's position and do not fall back to 0.

Tests should pin down a few cases. A TIFF whose last strip ends the file gets ClaimFrom equal to that strip's start. One whose length ends past its last run keeps -1. EXIF runs are offset by the block's position. MRW carries the embedded runs and ClaimFrom = mrmSize + 8. RAF notes both runs and claims from rawOffset.